The image manifest parser refuses any image whose file name contains a plus sign. Window images name their controls as written, so a phantom-power switch image like "kalo_slch_nsw_+48v.png" is rejected. Such names should be accepted and their entries kept with the name unchanged.

In parseManifest, each entry name is checked against nameRe, which allows only ASCII letters, digits, underscore, dot and hyphen, followed by ".png". A name such as "kalo_slch_nsw_+48v.png" fails that check, so the manifest line is refused. The fix is to add "+" to the character class. I place it before the trailing hyphen so that the hyphen stays a literal at the end of the class and no range is formed by accident. Widening only this one character keeps the rule strict. I am not loosening it to something like "any non-space" because spaces separate the fields of a manifest line, and other punctuation has no known use.

A test should parse one line with a plus in the name, plus its size, grid, kind and a text= attribute. It should assert that parsing succeeds, and print the errors if it does not. It should also check that exactly one entry comes out and that its name keeps the "+" unchanged. Other code that turns names into identifiers or paths probably also needs a look for "+".